When unused defined names are removed, formulas that use names near the end of the list are not renumbered. Their references stay stale and may point past the list or at the wrong name. The name-marking walk through formulas and conditional formats should also take the core deleted-ranges object.

TTokenManipulator::MarkReferencedNames walks a formula's tokens backwards. For each name token it takes index = NameIndex - 1 and skips the token if the index is negative or not below names.Count(). The same routine serves two passes: marking, and renumbering once deleted.Update is set. By the renumbering pass the name list has already lost its unused entries, but the tokens still hold the old indexes. So any name whose old index is at or past the new count is skipped and never renumbered. I will keep the upper bound only for the marking pass and leave the negative check as it is. Renumbering before shrinking the list might look like an alternative, but the pass order belongs to the caller, so I leave it alone. Whether IsDeleted accepts old indexes beyond the new count still needs a look.

Separately, every MarkReferencedNames in the chain and the forward declarations in the headers move from TDeletedRanges to TCoreDeletedRanges. The chain runs through TFormulaCache, TFormulaRecord, the conditional-format list, blocks, rules and value lists, and the data-bar and icon-set definitions. A test should build several names, delete an unused one early in the list, and check that a formula using the last name points to the right renumbered name afterwards. It should also check that out-of-range indexes are still ignored while marking.